Several test files each define their own small helper that reads a whole file into bytes, under names like ReadFile, ReadWholeFile and FileBytes, or they repeat the same stream-reading lines inline. I want one shared way for tests to read a file's contents, so the copies stop drifting apart and new tests have an obvious helper to use.

This header, which is included by disk tests, defines an inline ReadFileBytes in orvan::test. It builds an ifstream and copies it through istreambuf_iterator. Other tests have private copies of the same thing: ReadFile in the sound device test, ReadWholeFile in the HDD playback test, and FileBytes, which takes a QString, in the commands test. The still-command and JPEG snapshot tests open the stream inline. I am moving the helper into the shared test_support files as ReadFileBytes, plus a ReadFileText that reads the file in one block. It opens with ate, takes the size from tellg, does one read, and trims the result to gcount. It returns empty when the file cannot be opened or is empty.

Once the declaration lives in test_support.h, this header has to drop its inline copy and include that header. Otherwise the two definitions would clash. Every caller then uses orvan::test::ReadFileBytes, and the Qt callers pass toStdString(). The private helpers are deleted. The existing tests compare exact bytes against encoder output and check magic numbers, so they already cover the new reader.